The rescue map reader turns away maps that a newer copier writes or that describe an empty domain. It rejects area lines with more than three fields and status words longer than one character. It rejects a status line whose pass field carries anything beyond a bare number, and any area of size 0. These maps are valid, so a user cannot load a rescue that a later copier version or an empty-domain run produced. The reader should accept them and ignore the extra fields. It should still report clearly wrong input, such as a pass of 0 or a negative pass, or a zero-size area anywhere but position 0.

Today the parser is strict in four places. StatusLineError passes the third word of the status line to PassNumber, and PassNumber only accepts a word that is wholly a positive decimal number, with an optional leading '+'. IsAreaStatus and IsCopyStatus both require the word to be exactly one character long. An area line must have exactly three words. Any area whose size is 0 is refused with "an area of size 0". Each of these rules rejects a map that is actually well formed.

Later copier versions append fields to both kinds of line and can put text right after a status character. A map of an empty domain has a single area of size 0 at position 0. The fix is to read only what we understand and stop there. For a status, that is the first character of its word. For a pass, it is the leading digits. For an area line, it is the first three words. I will fold the pass check into a function that returns the error message directly, so StatusLineError can just forward its result.

For the pass I want to keep rejecting clear mistakes and accept everything else. I remember whether the word starts with '-' and strip a leading '+' or '-'. Then I run from_chars on the rest. If from_chars reads no digits at all, the word belongs to a later copier and I skip it; that covers "abc", and also a bare "+" or "-". If it reads digits, the word is an error when it was negative, when it is 0, or when it overflows. In those cases the message stays "bad pass number … (a pass counts from 1)" and quotes the whole original word. Trailing text after the digits, as in "12x", is no longer an error. I considered keeping whole-word matching and just listing the new forms, but that would break again with the next format change.

Relaxing the status checks to word[0] assumes that the line splitter never produces an empty word. That is probably true, but I need to confirm it before relying on it. Where areas are built, the comparisons against "+" and "?" also have to become comparisons of words[2][0]. Otherwise a status like "+x" would count as unrescued.

I move the size-0 check after the overlap test. A size-0 area at a position other than 0 is still an error, now with the message "an area of size 0 past position 0". A size-0 area at 0 is skipped entirely, so no gaps are added and coveredEnd does not change. If a non-empty area has already been read, coveredEnd is above 0 and the overlap check rejects a later zero-size area at 0 anyway. Skipping the area before the overflow check and the AddArea calls also avoids recording an empty area. The rule that area lines must have at least three words stays. A status line with fewer than two words is still rejected.

Tests should cover the following. An area line with a fourth field parses. A status word like "+x" counts as rescued, and "?y" counts as untried. A status line whose pass is "3abc", "+", or "xyz" is accepted. Passes of "0", "-2", and a number that overflows are rejected with the pass message. A map made only of "0 0 ?" loads with nothing unrescued. A size-0 area at a non-zero position fails, and so does a size-0 area at 0 that follows a real area.